Practice settings for a video opened from outside the library are remembered under a key for that file. When that file is then imported as a lesson, those settings should carry over to the new lesson, and the old entry should leave the practice file. Also, when there is no library to keep settings in, memory should say why and stop trying to save until the next load.

Today PracticeMemory tracks unsaved_ entries, and save() rereads the file under the lock. It then writes only those entries back. Nothing can rename an entry. Once an outside file becomes lesson B-12, its settings stay stranded under the file's content key. The lesson starts blank. I want a way to move what is held under one key to another. The moved entry gets the destination marked unsaved and the source recorded in a new dropped_ set. The next save removes the source from the reread lessons and writes the file. After that it clears the source from onDisk_. The video stamp was of the old key, so I strip it. The destination's own stamp is noted afresh.

There are edge cases. Moving a key onto itself must do nothing. The destination must not stay in forsaken_ or dropped_. hasUnsaved() has to count dropped_ too, or save() would return early. If nothing was written and nothing was dropped, save should still clear dropped_. Separately, a bare drive root has no library, so I need a setter that marks memory unwritable with a notice. The next load() retries. A test should save under a file key, move it to "B-12", save again, and check that the only key on disk is B-12, holding the practice.